The fault soak's entry point only returns counts, and every caller, the standalone runner and the test, has to format a summary line and list the violations itself. This leads to duplicated printing. I want the soak to report its own counts and violations. Callers should only need to look at the result to decide pass or fail.

Today the header declares RunFaultSoak, which returns SoakCounts, and a separate SoakSummary that turns the counts into one line. The main program calls RunFaultSoak, prints SoakSummary, prints each violation with a "VIOLATION:" prefix, and returns 1 if any exist. The test also prints SoakSummary and then turns each violation into ADD_FAILURE. The printing is duplicated and easy to let drift. I'll have RunFaultSoak print the counts and what did not hold, and drop SoakSummary from the header. An extra option to control the printing would add a knob nobody needs. Main then shrinks to returning whether violations is empty, and the test drops its printf but keeps ADD_FAILURE per violation and its count checks.

In the header I'm also tightening the opening comment without changing its meaning. It keeps the 0.5 s limit, the exact bytes after a successful SEND, and old-or-new bytes after a failed SEND that was reported as failed. I'm cleaning up the Soak class alongside: it becomes a struct with plain members c and known, and learn() goes away. The implementation file still needs a look to confirm the printing happens once, at the end of RunFaultSoak. The existing test should keep passing unchanged apart from losing its own print.